Two failure messages in the viewer say the wrong thing. Copying an image always says "out of memory", even when no picture is shown or the picture is too large for the clipboard. A lossless turn refused because the photo's EXIF block cannot be read safely gets the same message as damaged data. Users need to be told the actual reason.

Today OnEditCopy treats any FALSE from CClipboardOffer::CopyImage as "out of memory". The clipboard offer is being reworked: the PNG is now made only when another program asks for it, and the call can fail for several reasons (no picture shown, memory runs out, picture larger than a clipboard carries). It now hands the reason back through an optional CString pointer, so I pass a local and build the message as "cannot copy, " plus the reason plus the path. I keep the path on its own line as before. If the reason comes back empty, the message still reads, just more vaguely.

On the turn side, Save now returns kExifUnreadable when UprightExif refuses a block, rather than kUnreadable. OnImageSaveTurn gets its own case for it saying the EXIF block cannot be read safely and the file is unchanged. The default comment is narrowed to damaged data only. A test could check that an unreadable block leaves the file untouched.